The stretch tests for memory images run only once, so they exercise the row kernels in just one of their two forms. Whichever form is not chosen on the build machine never meets these cases, even though the same stretches use both forms in the field. A fault in that path, such as a wrong rounding step, a read past the window, or a missed sentinel, could go unnoticed. Every stretch case should run against both kernel forms, in the same way the blit, rotate and sprite-row suites are being changed to do, and should be reported per form.

Today MemoryImageStretchTest derives from Testing::ImagePairTest and every case is a TEST_F. Each case therefore runs a single time, with whatever kernel form the process happens to pick. The cases cover several things: nearest doubling, tinted nearest drawing nothing, area stretch at equal size, magnification and minification, the self-stretch against the fast path, the one-pixel destination, palettised sources, oversized clips, and the empty case. All of them go through the stretch row kernels. Only one form of those kernels is ever checked.

The other suites touched alongside this one show the shape of the fix. The blit and rotate fixtures become Testing::ImagePairTestOn<Test::KernelFormTest>. The sprite-row suite gets a small class derived from Test::KernelFormTest. Each suite is expanded with VURO_INSTANTIATE_KERNEL_FORMS, and both come from support/KernelForms.h. I'll follow that pattern exactly, so the parametrised fixture still supplies mSource and mDest the way ImagePairTest did, and all the existing bodies stay as they are. The only alternative I can see in the code is to loop over both forms inside each test body. That would hide which form failed, and it would repeat the switching logic in every case. Parametrising puts the form in the test name and keeps the setup in one place.

The mechanical work is small. I include support/KernelForms.h and rebase the fixture onto ImagePairTestOn<Test::KernelFormTest>. I turn every TEST_F for this fixture into TEST_P and add one VURO_INSTANTIATE_KERNEL_FORMS(MemoryImageStretchTest) after the last fixture case. I place it before the plain TEST(BltClip, ...) cases, which do not use the fixture and stay ordinary tests. If one fixture case were left as TEST_F, it would not run in both kernel forms, so I have to convert every one. I'll add a short comment on the fixture saying that the stretches' row kernels run in both forms, matching the wording in the sibling files.

There are a few edge cases to keep in mind. Expected values such as 0xFF545454 and 0xFFA9A9A9 in the magnification case, or 0xFF313131 and 0xFFE2E2E2 in minification, are exact. If the two forms round differently, those cases will now expose it. That is the point, but it means a failure under one form should be read as a real divergence and not fixed by loosening the test. The palettised case depends on the address sanitizer to catch reads past the last row. Under the vector form the kernel may read in wider groups, which is exactly where an overrun would appear, so this case gains the most. The self-stretch comparison checks that the general and fast paths agree, and it now does so within each form. Sentinel checks and mBitsChangedCount in the empty case should hold unchanged.

I also need to be sure KernelFormTest restores the default form after each case, so the parametrisation does not leak into later suites. That belongs to the shared support code and is probably already handled there. I'll glance at it rather than assume. If a machine lacks the wider form, the shared support presumably skips or falls back, and that again needs a look, not a change here.

What the tests should pin down stays the same: identical pixel results and untouched sentinels, now asserted separately for each kernel form. No expectation values change. Any case that fails under only one form points directly at that form's stretch kernel.